Axisymmetric models now solve and produce a hoop stress. The result-fields tests still cover only plane models, so nothing checks the hoop stress through the rest of the pipeline. For a solid of revolution, it should behave like every other field. That means one consistent key and names across the element and node CSV headers, the probe text and the plots. It should appear as a trailing column only when the model is axisymmetric. It should paint for six-node rings too, in element and smooth mode. Plane models' files must stay exactly as they are.

The result-fields test today runs on a single plane model, FourTriangles. It loads that model, computes, and compares the element CSV header, the node CSV header and the probe text against a table of expected names. The table has one row per ResultField, indexed by the enum. Then it checks that the principal stresses, tau_max and von Mises columns follow from sigma_x, sigma_y and tau_xy. The six-node cantilever test builds its model inline and checks the files and the .vtu cell types. The new SigmaTheta field appears nowhere in either test. That makes the Expected table one row short, and the hoop stress's key, names and column are unchecked.

I add a row for the hoop stress to Expected: key "stheta", element column "sigma_theta", node column "sigma_theta_avg", label "σθ (Pa)", and plot title "σθ". The table is indexed by the enum, so the row has to go at the position SigmaTheta takes, which is last. I'd rather parameterise the existing test over PlaneStress and Axisymmetric than write a second, near-copy test. That way the same loop proves every field means the same thing everywhere, for both problem kinds. For the ring case I turn FourTriangles into an axisymmetric model with SetMaterial and an EnteredMaterial of E 2.0e10 and μ 0.167. The headers then get ",sigma_theta" and ",sigma_theta_avg" appended, only in the ring case.

Inside the loop, fields that don't apply to the problem type have to be skipped with FieldApplies. Otherwise the plane run would look for a hoop column it must not have. This also pins down the plane headers staying byte-for-byte as before, which the CLI export test checks from the other side.

The principal-stress consistency check assumes plane stress. For von Mises it says so outright, and in a ring the hoop stress enters the stress state. So I leave that arithmetic to the plane run and return early for the ring, rather than rewrite the formulas here. The hoop stress's own correctness belongs in the solver tests, such as the thermal ones that now also scan hoop and pointHoop.

For six-node triangles I pull the cantilever's construction out into SixNodeCantilever(), so the existing test and a new ring test share it. The new test sets the axisymmetric material and resizes the canvas so the smooth plots paint every pixel. For each field in FieldsFor(ResultFields(), Axisymmetric), and for both smooth off and smooth on, it plots. It expects canvas calls and expects the shown component to match the field. That catches a plot that silently bails on a six-node hoop field.

Finally, with default plot options, the element plot of SigmaTheta should span exactly the recovered corner values. So I compare solution().pointHoop with shown().range via SameRange. That ties the plotted range to the per-corner hoop data rather than to the element averages. The test file now needs model/condition_edits.h for SetMaterial.